When a game sound file exists but isn't a usable sound (empty, or not a WAV at all), the loader still hands back a sample that plays nothing. Weapons and vehicles then go silent instead of using the shared sounds, as they do when a file is missing. A broken file should count the same as a missing one, with a single warning on stderr, whether or not a mixer is running.

Today `charger` returns null only when the file isn't on disk. Once the file is found, it always builds an `Echantillon`. Its `chunk` comes from `Mix_LoadWAV` when we aren't recording and the mixer is `pret`, and that call can fail and leave `chunk` null. Callers see a non-null sample, so the fallback to the shared sounds, such as the weapon's `tirer`/`Recharger` or the vehicles' default entry sound, never fires. When recording, or when there's no sound card, nothing reads the file at all, so a bad file passes unnoticed. That makes behaviour depend on the audio setup.

I want decode failure to return null just like absence does. With a mixer, I call `Mix_LoadWAV` before allocating and keep the chunk only if it loads. Without one, I still parse the file with `SDL_LoadWAV` and free the result, so the recorder and the mixer-less runs agree on which samples exist. I'm widening the once-per-file stderr helper to take a reason, keeping "missing file" and adding "cannot decode". The dedup set stays keyed by name only. The `noter("load", …, 0)` trace should match the missing-file path. A test should write an empty file and a "not a sound" file for a fresh weapon and vehicle and check they resolve to the shared pointers and that the default entry sound plays. That needs the silent-WAV helper moved into the shared test support.